The tests look up language texts by bare integers such as 2005 and 2007 (and the main window's save prompt by 9001). The numbers say nothing about which message is meant, so a mistyped key goes unnoticed. The tests should name each text by what it says, such as write done or write failed, so they read clearly and catch a wrong key when they compile.

The verify-after-write tests check the final prompt against `rig.language.Text(2005)` when the read-back matches and `Text(2007)` when a block stored changed. In the link tests, 2004, 2006 and 2003 mean read done, read failed and the no-answer retry question. Nothing ties a number to its meaning except memory. Because `Language::Text` is moving to a named key type, `TextKey`, every integer call site in the tests has to follow, and this file is one of them. I use `TextKey::WriteDone` for the passing case and `TextKey::WriteFailed` for the failure case, keeping the same lookups.

The assertions themselves do not change. The passing test still expects no differing blocks, 1008 blocks verified, the verify title caption and progress at 100. The failing test still expects the block's address and "(1 / 1008)" in the text just before the last. The other test files change the same way. I still need to check that this file includes whatever header declares `TextKey`.